Undoing an update can leave the installation half changed. The restore puts the old database back first and only then finds, one run at a time, that a run's files cannot be put back. The result is the old database with partly new programs. Any run that cannot be fully undone should stop the restore before anything is touched, and the message should say that nothing was changed.

Today RunRestore takes the chosen run from ListRunRecords, fails early only when that run has no backup, and then restores the database and reports "[OK]". Only after that does it build `undone`: the chosen run and every later one, newest first. It then walks those runs to restore program files and counts failures as it goes. Run records can now carry a `problem` (a bad line, a name IsRecordableName refuses, a symbolic link), and a kept or installed file can have a link on its way. Either one surfaces only during that last loop, after the database has already gone back.

I'll move the `undone` view up to just after the run is chosen. Before the backup check and any change, I'll ask package::PutBackProblem about each record in it. On the first non-empty answer I'll return fail with that text plus "; nothing was changed". The file loop below then reuses the same `undone`. Checking every later run matters, not just the chosen one, because all of them get reversed. A test should set up a later run with a problem record or a linked kept file and check two things: the restore fails with that suffix, and neither the database nor any installed file is altered.